ASCII case folding is implemented several times over. The redaction code has its own lowercase helper and case-insensitive compare, the HTTP URL and HTTP answer code each keep private copies, and the web file watcher folds extensions inline. The copies can drift apart. The wanted outcome is a single locale-independent implementation in the shared text utilities, where only A to Z change and UTF-8 or other high bytes pass through untouched. Every caller should use it, and tests should pin that behaviour.

In this redaction file, `signatureParameter`, `authScheme`, `findMembers` (the authorization and cookie header names) and `schemeBefore` call `equalsIgnoreCase` and `lowerASCII`. Those come from the redaction header, where `lowerASCII` is defined inline, and `equalsIgnoreCase` has its definition in a redaction source file. Other files hold the same logic under other names: `ToLowerAscii`, `EqualsIgnoreCase` and `Lower` in the HTTP URL code, another copy in the HTTP answer code, and an open-coded loop in `webWatched`. I could leave the redaction versions in place and make the HTTP code include the redaction header, but that would tie HTTP parsing to redaction internals. The shared text header, which already has `IsSpace` and `Fields`, is the natural home. I'll add `AsciiLower` for a char and for a string_view, plus `EqualsIgnoreCase`, and drop every private copy.

The redaction header then includes text.h and loses its two declarations. The definition of `equalsIgnoreCase` goes from the redaction source. This file only needs its call sites renamed, and `schemeBefore` keeps folding in place with the char overload. The folding rule stays exactly as before: only 'A' to 'Z' shift, so behaviour is unchanged. The `lowered` helper elsewhere in redaction keeps its loop and just switches to `AsciiLower`. It could perhaps use the string overload later. A test should cover a mixed string with UTF-8 and Latin-1 bytes that must come through untouched. It should also check that a length mismatch compares unequal, that \xC9 and \xE9 do not match, and that '[' and '{' do not match, since they differ by the same 0x20 as a case pair.